Names in a competition file, typed in another program, can hold bytes that are not UTF-8 or that are terminal control characters. The tests cannot yet assert that JSON, tables, published pages and stderr come out as well-formed UTF-8. A shared check is needed so several command tests can assert it.

The test support file has helpers such as ReadFile, WriteFile and CommandOutput, but nothing that says whether a byte string is valid UTF-8. The new score and publish tests store names with Latin-1 bytes and escape sequences, then need to check every output. I don't want to hand-write a UTF-8 decoder in the tests, because it would repeat the project's own validation logic and could share its mistakes. Instead I use the C library's iconv, converting UTF-8 to UTF-8. The converter stops on an invalid sequence, so the text is accepted only if iconv returns no error and no input is left. That makes the check independent of the code under test.

The output buffer must always be big enough. Twice the input size plus 16 bytes leaves more than enough room. iconv needs mutable pointers, so I copy the input first. If iconv_open fails, I record a test failure rather than quietly returning true. The declaration goes in the support header with a comment saying whose reading of UTF-8 it applies.